Norvane's command line is read in pieces. The terminal options are checked in one place, --no-settings in another, and everything else is passed on to the toolkit. An argument the program doesn't understand is never reported. I want one reading of the arguments that covers every option, with a clear message and the usage text printed for anything unknown.

Right now main() passes argc and argv to answerOnTerminal for --help, --version and --list-ports. It then builds the Application from those same argv and calls windowOptions(argc, argv) a second time just to find out about --no-settings. Because the arguments are read twice and the toolkit gets whatever is left over, an unknown argument slips through without a word. The test shows how awkward this is: it has to build char arrays to fake an argv. I'll parse the arguments after the program name exactly once, in parseCommandLine, into a CommandLine that carries ProgramOptions. answerOnTerminal then takes that parsed result, and main reads command.options.noSettings from it.

Every argument now belongs to the program, so the toolkit should receive none of them. I'll give Application an argc of 1. That means any toolkit flags someone relies on today will stop working, which is a deliberate change. An argument that isn't understood should make answerOnTerminal print the reason and the usage text to err and return status 2. In this test I'll check that parseCommandLine({"--no-settings"}) sets noSettings and that an empty argument list leaves it unset. The unknown-argument path needs a test of its own.